Many level tests repeat the same setup: load the progression, start a career, pick a level, push a GameMode, then pop the intro screens until play begins. We want one shared way to reach the play screen, so the tests stay short and don't drift apart.

This fixture's SetUp does the whole sequence by hand. It turns tutorials off, calls LoadProgression, StartCareer and SetCurrentLevel(0, 0) on LevelManager, pushes a new GameMode(false), then loops Push(nullptr, ModeChangePop) until the top of harness.Stack() is "GameMode". After that it steps, clears the layout floor and finds the QuillbeckLevel. The same block shows up in many other test files, with small differences: one picks level (0, 1), and one goes through an endless shift. Each copy is a place where the route to play can go stale.

I'll replace the block with a shared LevelTest::PlayCareerLevel(harness, 0, 0) helper in a common header. Its behaviour needs to match the old sequence exactly. This file keeps its own steps: turning tutorials off first, then harness.Step(), ClearLayoutFloor and the lookup. The GameMode and LevelManager includes may no longer be needed here, though that still needs a look. The existing tests that check the QuillbeckLevel is found and playable should pass unchanged.